Archives brought in from another cataloguer's catalog or a file listing do not record where they came from. Their ASource should say "Imported", as added discs say "CD/DVD" or "Image", so users can tell imported volumes apart from discs they scanned themselves.

Right now importCatalog fills in the new archive's dirs, size and saved time for each volume before staging it, but it never sets the source field. So whatever ASource an imported archive ends up with, it is not "Imported". There is a backup::ImportedSource constant in the import header that already describes this value, but nothing uses it. The other source strings (Disc, Image) live in the archivesource namespace beside the new-archive fields. I'd rather move the value there as archivesource::Imported and drop the header constant than wire the backup-local one in. That keeps every ASource value in one list, and the staging side doesn't depend on the import header.

The import job then sets fields.source to that value for every staged volume. Volumes found to be already present are probably not rewritten, so this should only affect discs that are actually added. Anything else still referring to backup::ImportedSource needs a look. In the import job test, the Photos archive should carry ASource "Imported" alongside its existing number, date and file-count checks.